The table viewer's import-code filter binds the code as a quoted string, so the logged SQL shows `WHERE CODIMPORTA = '12'` and the comparison against a numeric key column is textual. The code should be bound as a key value, and the logged line should read `= 12`.

In TdmdbMovra::exibe, when sempreFiltra is set or codimp is non-empty, the code adds a `WHERE <colunaImport> = ?` line and appends codimp to valores as a plain QString. The SQL lines passed to the dialogs (linhasSql) render that parameter as a quoted literal, so ExibeTabela("12", "SQLUSER_01_CAD", "") logs `WHERE CODIMPORTA = '12'`. The import column probably holds a numeric key, so a string parameter is the wrong type to bind.

I'll wrap the value with ValorChave from core/literais.h, which probably turns a key string into a numeric value, rather than converting inline with toInt here. That keeps key handling in one place. I still need to check what ValorChave does with an empty string, since sempreFiltra can still add the filter when codimp is empty. The existing QueryPool test should expect the unquoted `WHERE CODIMPORTA = 12` line while the other lines and the error-prefix check stay the same.